Every frame is drawn into the window from scratch, even when nothing on screen has changed. The batch already cuts the draw calls, but a mostly static text screen still costs a full redraw and a buffer swap every loop iteration. I want a mode, on by default, that keeps the last frame as a picture and touches only the parts that change. A frame that did not change should not be drawn or shown again. The pixels must stay exactly those of drawing each cell on its own. Frames of cells off whole pixels may come out slightly off, but only when I explicitly ask for that.

Today the display manager hands each cell to the `DrawBatch` when `batch_drawing` is on. `flushBatch` then pushes the batch into the window when the frame is shown or when anything reaches for `getWindow`. That keeps draw order and pixel exactness, but every frame redraws every cell. I want a `CellCanvas`, owned by the display manager through a `unique_ptr`. It holds the cells of the last frame and composes the new frame in memory only where cells differ, then copies the result into the window in one call. For exactness the canvas stamps glyphs using coverage read back from the window's own rasteriser, so a frame of cells on whole pixels matches the batch exactly.

The hard part is deciding when a frame may stay in the canvas. A mutable `canvas_frame` marks whether the frame being drawn still belongs to the canvas. Anything the canvas cannot reproduce drops the frame to the window path through a new `drawFrameInWindow`, and the batch then draws it as before. That covers a shape, a cell off whole pixels, a view of the window's own, or a call to `getWindow`. Cells off whole pixels may stay in the canvas only when `retained_fractional` is set, since those come out a shade off in edge pixels. The input manager also needs the window for events and the mouse without breaking the frame. So I add `getEventWindow`, which leaves the frame as it is and is not for drawing. I also remember `frame_clear_color`, the clear colour the frame started on, so the canvas background matches what a window clear would give.

The canvas holds GPU resources made in the window's context. When the window is recreated it has to be released against the old window first and then reset with the new font, glyph size and window pixels. The same applies in `releaseAll`, and whenever the font or text is rebuilt. `resetCanvas` gathers that reset in one place. `retained_drawing` only makes sense on top of batch drawing, so it is set only when both config switches are on. With it on, shapes go to the batch as polygons, which probably keeps the window path's pixels consistent with the batch.

For stats I add `getFrameComposedPixels` and `getFrameRedrawnPixels`, so a test can show that an unchanged frame composes zero pixels. Tests should draw the same scenes in batch mode and in retained mode and compare pixel by pixel. The retained picture has to be read back from what the X server shows, since the window may not be drawn again. They should also check that frames falling back to the window still match exactly.